The duty tool can already print days, CSV and an .ics file, but anyone who wants their rotation in a shared or phone calendar still has to export and import by hand every time the rotation or their options change. I want a `sync` command that keeps a CalDAV calendar up to date from the saved settings. It should be set up once with a URL, user and the usual calendar options, run as saved afterwards, and be possible to forget. Mistakes should get clear one-line errors, and plain day/CSV/ICS runs must not get slower to start because of it.

Today the tool's commands read the saved assignment from the config and answer on the command line. The bad-input table pins each rejected invocation to one message and exit code 2. For example, `tally` with a saved assignment of TFD fails with the "has no duty rotation" message. A separate process test runs the tool with the loader's library trace turned on. It checks that day, CSV and ICS output load Qt Core but never Qt Gui, and that the year sheet pulls in Qt Gui, through its helper. That start-up rule is what I have to protect while adding a command that needs networking and somewhere to keep a password.

Talking to a CalDAV server needs Qt Network, and storing the password probably means the system keyring, which on Linux goes through qt6keychain and D-Bus. If the main binary linked these, every quick `day` call would pay for loading them. So I follow the pattern the year sheet already uses: sync runs in its own helper, and the main tool stays on Qt Core. Folding the network code into the main binary and relying on lazy loading is the alternative the code hints at, but the trace test would not tell the difference reliably. A separate helper keeps the boundary visible and testable.

The command has several shapes, and each mistake needs its own clear message. A bare `sync` with nothing saved should point at the setup form, `sync URL [options] --save`. Options given without a URL are ambiguous, because sync without a URL runs as saved and it is unclear what should change. I reject that and ask for the URL. Something without a scheme, like `dav.example.org/cal`, is not taken as a URL; the message suggests https://HOST/PATH. Credentials embedded in the URL are refused in favour of `--user`, so the name never ends up sitting in the saved URL. When `--user` is combined with plain http, the password would travel unencrypted. I refuse unless the user passes `--allow-http`, and the message names the host so the user knows what they are trusting. `--forget` stands alone; anything added to it is an error.

Calendar options such as `--remind` and `--rdo` should be checked exactly as the ICS export checks them. A bad reminder like `soon` therefore gets the same wording about HH:MM, relative times such as 90m, 2h or 1h30m, and the 7d limit. The department check also has to apply: a saved TFD assignment fails with the same "no duty rotation" message as `tally`. All of these return 2, like the other usage errors. I still need to look at how option parsing is shared between the ICS path and the new command, so the reminder validation is reused and not copied.

The bad-input table gets one row per case above, each with its exact message and exit code 2. Most rows use the Group3 config; the department row uses the TFD config. Because these messages are the whole user interface for setup errors, pinning the exact text matters.

The process test widens to match. Day, CSV and ICS must load none of libQt6Gui, libQt6Network, libqt6keychain or libQt6DBus. The year sheet still loads Qt Gui but not Qt Network. `sync --help` must exit 0 with Qt Network in the trace and Qt Gui absent, which proves the help is answered by the sync helper and that the helper stays free of graphics. I rename the test to say Qt Core only and extend its comment so the next reader knows Qt Network and the keyring belong to sync alone.